In the sample list, a column caption that is wider than its column (usually because the unit is long) should still show its beginning, the channel's name, cut off at the end, and hovering over the header should show the whole caption. Today the comment promises this, but the full caption never appears as a tooltip, so a truncated name cannot be read.

In createControls, listView1_ gets the default QHeaderView, and the only thing done for long captions is header->setTextElideMode(Qt::ElideRight). The comment above it also promises that the whole caption is the column's tooltip, but nothing provides that. A plain QHeaderView shows a header tooltip only if the model returns one from headerData for ToolTipRole, and I doubt model_ does. I also want to check whether the header honours the elide mode under every style. So half of the comment's promise is unmet and the other half probably depends on the style.

Rather than add tooltip text to the model's headerData for every column, I'd put the behaviour in a small QHeaderView subclass, SampleListHeader, under acquisition. It draws an overflowing caption with its end cut off and shows the full caption as a tooltip only when the caption is actually cut. I install it with setHeader before setModel so the header is built against the model from the start. The existing setup then keeps working on it unchanged: the minimum section size, no stretch, fixed sections, and the widths from kListColumns. The explicit elide-mode call goes away. Tests should check that the caption keeps its start and loses its end when it overflows, that a caption which fits shows no tooltip, and that a narrowed column shows the full caption as its tooltip.